The container process tests for the stacked process and the multiband process each carry their own copy of the same test scaffolding. That means a second feed on input port 1 with its own signal formula, a block runner that writes it, and a teardown override that drops it first. The multiband steady-state test also writes out the allocation-counting loop by hand. These copies already differ a little, for example in sample rate and block length, and every new container test would need yet another copy. I want this side-input, allocation and teardown checking to live once in the shared container fixture so that every container test can use it.

Right now ContainerFixture gives each test one feed on port 0, a runBlock, and tearDownGraph, which disconnects the graph, resets the feed and deletes the keepers and the output. Both test classes add their own sideFeed member, their own side(id, t) free function, their own addSide and runWithSide, and a TearDown that resets sideFeed before handing off to the base. The stack version takes a channel list at 44100. The multiband version hard-codes 48000 with channels 0 and 1, and its runWithSide returns nothing. They duplicate each other but are not interchangeable, so the cause is plainly missing shared support.

I'll move the side feed into the fixture. side becomes a static member next to input, with the same formula both copies use. addSide takes the rate and the channel list, so each test keeps its own rate. runWithSide writes the side feed only when one exists, then returns runBlock's result, which the stack tests rely on. The feed attaches to graph and not to the typed pointers, because graph is what every fixture-built process has. For teardown, I'd rather reset sideFeed inside tearDownGraph, before disconnect, than keep per-class TearDown overrides. That way any path that tears the graph down, including a test calling it directly, drops the port-1 feed first, and the two overrides can go.

The steady-state checks repeat the same pattern: eight warm-up blocks, then a CAllocationCounter over 32 blocks expecting zero pool and zero system-heap requests, then a teardown comparing the free list of size class 0 with the prewarmed set and made() with deleted() for leaf processes. I'll add expectSteadyBlocksAllocateNothing and expectEverythingReturned(prewarmed) to the fixture. That puts the AllocationCounter.h include in the shared header and lets the test files drop it along with memory. runWithSide without a side feed just runs the block, so these helpers also suit containers with no second port.

Callers change from addSide(channels) and addSide() to addSide(rate, channels). Lambdas in the stack tests that call side(...) now resolve it through the fixture's static, and that lookup still needs checking in captureless lambdas inside TEST_F bodies. The existing steady-state tests for both containers should be rewritten to use the helpers. They should still pass unchanged: zero allocations across the 32 measured blocks, and an exact return of the prewarmed blocks after teardown.